When the server's name resolves to more than one address, libcurl opens several connections to the server's port while it connects, and the client loses track of which one is the real control connection. Gating, which half-closes the control connection at the intended moment, can then hit a discarded attempt or nothing at all. It should reliably reach the real control connection.

Right now openCb records one socket in control: any CURLSOCKTYPE_IPCXN socket whose address port equals d->port overwrites it. With several addresses tried in parallel or in turn, control ends up holding whichever was opened last, not necessarily the one that wins. When a losing attempt closes, closeCb (or the heldClosed loop in perform) resets control to CURL_SOCKET_BAD if it matched, while the winning connection stays open untracked. gate() then returns early because control looks empty, or calls ::shutdown with SHUT_WR on the wrong socket, so the request is never gated. Working out which attempt wins from inside the callbacks looks fragile, so I'd rather keep every open socket to the server's port in a QVector<curl_socket_t> and have gate() half-close all of them. A losing attempt that gets SHUT_WR is about to be closed anyway, so that seems harmless.

Both close paths, closeCb and the heldClosed loop in perform, need removeAll so closed descriptors are dropped before a reused number can be shut by mistake. gate() checks isEmpty instead of comparing with CURL_SOCKET_BAD. The member's comment has to describe the list. A socket opened after gated is set is not shut, which still needs a look. A test should resolve the host to two addresses, only one accepting, and check that gating still half-closes the surviving control connection.